When a saved session recording is opened, its received values don't chart properly. Every value is stamped with the current clock time, and the time axis ends at "now". The recorded timeline is lost, and old data may fall outside the visible window. Recorded values should plot at the times they were recorded. The axis should end at the latest recorded value until live data arrives again.

Today `ChartEngine::addValue` stamps each point with `ChartSeriesData::timeStamp()`. In `refresh()`, `now` is taken from that same clock, and the cutoff is `now` minus `m_timeWindowSeconds`. A replayed recording therefore loses its own timing. Its points are either bunched at the moment of replay or trimmed away as older than the window. The router is gaining a recorded path that emits a value together with its recorded time, so the engine needs an entry point that takes an explicit timestamp.

I'll factor the series lookup into one `appendTo` that takes a ready `DataPoint`. Both the live and the recorded entry points then share it rather than duplicating the loop. The engine also tracks the latest recorded time it has seen, in `m_recordedUntil`. It only moves that forward, so entries that arrive out of order don't pull the axis back. `refresh()` uses it in place of the clock while it is valid. A live value clears it, so the axis returns to the clock. A test should check that recorded points keep their given times. It should also check that the window is measured back from the newest recorded time, and that one `addValue` call puts the axis back on the clock.